Audio format details are passed around in several incompatible shapes: raw WAV tag and bit numbers in the WAV writer, a separate FLAC format struct, and a play-device format struct. A WAV reader should report its stream's format in one shared description that writers, the FLAC encoder and playback devices all accept, so a file's format can flow end to end without hand conversion.

The WAV reader keeps the header fields as loose members: FContainer, FFormatTag, FChannels, FSampleRate, FBitsPerSample, FBlockAlign and FDataBytes. Everywhere else is moving to TAudioFormat. The writer keeps an FFormat and composes its fmt chunk from it. TFlacOut::Begin and FormatRefusal take it. The device Open takes it too, in place of TWaveFormat. So the reader needs a Format() accessor that builds one. I map FFormatTag straight onto TSampleEncoding by cast, which assumes the enum values match the WAV tags. That probably holds, but I should check it. BitsPerSample is the container width, so I derive it from FBlockAlign * 8 / FChannels. ValidBits takes the header's bits-per-sample field.

Edge cases matter here. With zero channels the width becomes 0 rather than a divide by zero. Frames is FDataBytes / FBlockAlign, or UnknownFrames when the data size is UnknownSize or the block align is zero. Tests should cover a 24-bit-in-32 file, a float file, an unknown-size stream and a zero-channel header.